The test harness that starts the command-line program cannot run it on a terminal or under a limit on file size. So there is no way to test the progress line drawn on standard error, how it reacts to a change in terminal width, or what happens when a copy goes past the file size limit. The harness needs both ways of starting the child, so these behaviours get covered.

Today CliProcess starts the child with its output captured to files, sent to /dev/full, sent to a pipe whose reader has gone, or with all standard streams closed. CliStart also offers running as another user through setpriv. None of these puts standard error on a terminal, so the program never draws its progress lines under test. I am adding a Terminal output mode: standard error goes to a pseudo-terminal whose width is set by terminalColumns, 80 by default, while standard output is still captured. CliStart also gets an optional fileSizeLimit, applied through prlimit in the same way setpriv handles asUser, so a test can check that a copy over the limit reports error 27 rather than being ended by a signal.

The class holds the master side in terminalFd_. It also keeps its own copy of the child side open in terminalChildSide_, so that after the child exits a read never meets a hang-up and the text already written can still be drained. ResizeTerminal changes the width and sends SIGWINCH. TerminalText returns what has gathered in terminalText_ so far. Because Result has to collect the last terminal output, it can no longer be const. Callers that use a const CliProcess need a look, and the destructor must close both terminal descriptors. Tests should check that the progress lines between the "\r\033[K" sequences fit the columns, including after a resize.